The drive simulator can only answer every request or, with --silent, none at all. That is not enough to exercise how the command-line tool and the console cope with a drive that ignores one register, or rejects a request with an error result. I want command-line options for both: name a register (hexadecimal) to stay silent on, or name a register and a result code from 1 to 15 to answer with instead of carrying out the request. Each should be repeatable and listed in the help text. The simulator should also report its version with --version, as the console does.

Today main collects the link path, pacing, baud, --silent, time scale and trace, builds the SimulatedDrive from those options and, if asked, installs a request observer. The only fault mode reachable from the command line is whole-drive silence. The drive object is where per-register behaviour belongs, so I'll call its SilenceAddress and AnswerWithResult right after constructing it. I still need to check their exact signatures; my understanding is that AnswerWithResult takes the nibble first and the address second. The calls go before the trace observer is set, so nothing is received before they take effect.

Addresses need their own parser. ParseUnsigned uses strtoul with base 0, so a bare "2300" would be read as decimal. Register addresses are always written in hex, so I'll add ParseAddress. It strips an optional 0x or 0X, then requires one to four hex digits and nothing else. It converts with base 16 and casts to torvane::RegisterAddress. Four digits is the limit and only hex digits are allowed, so an empty string, a stray "0x", or a fifth digit all fail. For the result code I'll reuse ParseUnsigned with a maximum of 15 and reject 0, since zero probably means success and would not be an error at all. Because of base 0, "0x9" is also accepted there, which is harmless.

--silence fits the existing takeValue pattern. --error does not fit so neatly, because its value contains '='. The loop splits "--name=value" at the first '=', so "--error=0x0300=9" leaves "0x0300=9" in value. The separate form takes the next argv entry. If there is no next entry, the spec is empty, the search for '=' fails, and the user gets the usage error. I then split the spec at its first '=' into address and nibble. Both options collect into vectors, so repeating them works. If the same address is given twice, the order of the calls on the drive decides the result, and that probably needs a look at how the drive stores these settings.

For --version I'll include torvane_version.h and print "torvane-sim" followed by torvane::kVersion to stdout, then return 0. The console prints "torvane" with the same constant. I only match the flag when no value is attached. That way "--version=x" is not quietly accepted and probably falls through to the unknown-option path. The usage text needs all four new lines. The longer --error description wraps onto a continuation line to keep the column layout.

The header with kVersion has to exist and be reachable from this target's include path. That probably means build changes, which the console change relies on too. The <utility> and <vector> includes cover the pairs and vectors.

Tests should pin down the following. ParseAddress accepts "2300", "0x2300" and "0X2300", and rejects "", "0x", "12345" and "23g0". --error rejects a missing '=', nibble 0, and nibble 16, and accepts both "--error=0x0300=9" and "--error 0x0300=9". --silence with no value gives the usage error. --version prints the expected line and exits 0. End to end, a silenced register gets no reply while other registers still answer, and an error-configured register replies with the chosen nibble instead of changing state.